When a downloaded store file is retagged by a tagger that drops frames it does not recognise, such as the store identifier, a later library scan no longer sees the copy as already downloaded and may fetch it again. The copy should still be recognised as downloaded, so duplicates are avoided.

Today processDownloadRequest records one entry with AddDownloadedSong, under the hash the client returns. For a store file, that is the identity the scan gives the file while its tag still carries the store identifier. Once a tagger rewrites the tag without that frame, the scan probably identifies the file by its audio alone. That hash matches nothing in the database, so the duplicate check misses it. I want a second, audio-only hash recorded alongside the first.

The curl client should compute this audio hash during GetHash. It then passes up through DownloadFileClient and ExportTrackClient. In this function I add a second AddDownloadedSong call with the same fileName and XFILE_DOWNLOADED, guarded by an emptiness check. The guard matters because only store-type files (the store and promotion identifiers) get a second hash. A plain tagged file, an untagged file, or an audio-less body must add nothing. The test should pin down two things. First, the audio hash is empty whenever no identity is present. Second, a copy whose identifier tag is rewritten without the frame scans with storeType 0 and an md5Hash equal to the audio hash.